Pressing F1 in a modal message box opens the help window inside that box, above its modality, which is what we want. But once the box is answered and goes away, the help window goes with it. The help belongs to the application and should outlive the dialog it was called from. It should stay open, keep its page, and become a window of its own again.

Right now ShowContext reparents the help browser onto QApplication::activeModalWidget() with Qt::Window so the modal dialog cannot block it. It only moves back to a null parent the next time ShowContext runs with no modal widget active. Nothing watches the dialog in between. When a message box is destroyed, Qt deletes its children, and the help browser is one of them. So the application's help object dies, and a message box answered with a live help window probably leaves a dangling reference wherever the help is kept.

I want the browser to join a modal host only while the host shows. I'll keep a QPointer to the host and install this object as an event filter on it. eventFilter already exists for F1, so it can also catch QEvent::Hide from the host and leave. Leaving removes the filter, clears the pointer, and setParent(nullptr, Qt::Window). Because setParent hides a widget, I note beforehand whether the browser was visible and show it again afterwards. Moving from one modal host to another must leave the old host first, so its filter doesn't linger. The QPointer guards against a host deleted without a hide. The header gains the pointer and the helper.

A test should open an application-modal QMessageBox, send F1 to it, and check that the help's parent is the box and that the help is visible. It should then destroy the box and check that the help still exists, has no parent, is visible, and keeps its page.